The "saved to a new version" state and the run-results validity flag now live on the tree view and in a global variable. That ties unrelated shared widgets and session state to the system tree and makes the tests reach into tree internals. Session-level state should belong to the application session, and shared form widgets should be reachable from a common location, so that forms and tests no longer depend on the tree.

Right now the hazard form test checks s.f.Tree().m_SavedToNewVersion after saving. It pulls FormButtonBox and ImageButton from forms/ui and CopyItemRenameDlg from shell. The other form tests do the same. The event tree tests read the global g_RunResultsValid and call Tree().OnRun(). The version-copy test pokes m_OldSystemLabel and m_NewSystemLabel on the tree directly. This flag and these labels describe the editing session, not the tree widget. The run-valid global is shared mutable state that tests read directly.

I'm moving them onto app.m_Session, reading them through SavedToNewVersion(), ResultsValid() and the label accessors. The dialog and buttons get relocated so forms and shell can both include them without crossing layers. Rather than keeping forwarding members on the tree, I'm updating every test to the session API so there's one source of truth. This test should still pin that the hazard save sets the saved-to-new-version flag and keeps the old version as an untouched copy. Other tests need to confirm that ShowSavedToNewVersionMessage still clears the flag. The remaining include paths and callers of the old tree members still need a sweep.